The transfer check misses several mistakes and flags some correct transfers. It checks postal codes and telephone numbers only on lines that reached no field, so a number inside a line that did land somewhere goes unnoticed. A number written in blank-separated groups such as 082 247 8813 is not seen as a telephone number. An address split over two lines at a hyphen is not flagged, and an extension on its own line is silently dropped. Post offices, schools, お客様 and カナ cause false alarms. Each of these should be caught or left alone correctly.

Today CheckTransfer walks the pasted lines once. A line that reached a field is only checked for a cut label. A line that did not is passed to LostLine with a LostState, and LostLine is the only place that looks at FirstTel and FirstZip of a pasted line. So the numbers in a line like 090-0000-1234（日中） go unchecked: that line lands in an address field, counts as arrived, and nobody asks whether the telephone field got the number. A second postal code on a line that arrived is missed the same way. Numbers are a property of the whole paste, not of lost lines. I want one pass, CheckNumbersOfPaste, that goes over every cleaned line, skips fax lines, and judges each NumberRun. A zip-shaped run counts against zipValid and the zip digits, and a tel-shaped run counts against telValid. LostLine then keeps only the question of which field a lost line belonged to, and takes just nameHasKanji, so LostState goes away.

I need to collect the lines first. The trimmed lines without mail marks, and their folded, label-stripped forms, go into two vectors. The number pass and the arrival loop then share them, and the "first seven" rule becomes k < 7 instead of a running index. The reached lambda's empty-part guard can go, because sq is known to be non-empty and substr(8) is only taken when size exceeds 8. zipValid and telValid are computed right after CheckZip and CheckTel, each requiring a non-empty field with no mark. The zip lookup should use zipValid rather than the bare size() == 8 test, so a well-sized but badly shaped code no longer goes to lookup. The old LostState zipValid ignored emptiness and relied on zipDigits being empty; requiring a non-empty field is cleaner.

For blank-separated numbers, NumberRuns treats a blank as a joiner only inside a group and only when the next byte is a digit. That way a trailing blank or a blank before text never glues runs together. One thing to watch: an address such as 9-8-7 101 could now form a single run. IsTelNumber and IsZipNumber should still reject it by length or shape, but a test should confirm this. WithoutNumbers folds the blank into its joiner test, which does the same thing as before.

Extensions need their own handling. 内線 leaves TelWords, because a lost line starting with it is not just the telephone field's label. The extension is information the transfer dropped. So LostLine marks Tel with kLineUnused when the remaining text starts with 内線, ext or Ext. The fax check moves into IsFaxLine, which also learns ファクス, so both passes skip the same lines.

In CheckAddress, a trailing hyphen on add1 or a leading one on add2 means the address was broken mid-number, and it gets the new kAddrCut message. The mark goes on Add1 when add1 ends with the hyphen, otherwise on Add2. I also hoist the number words into a static so they are not folded on every call. The building words gain 郵便局, 局留, 局止, 学校, 中学 and 高校, so a delivery to a post office or school is not called "not an address". お客様 joins WordsWithSama so the honorific stripping leaves it whole. カナ leaves the name labels, since it probably occurs inside ordinary katakana names too often.

The tests should feed short pastes and pin the exact marks. A telephone with a note should give Tel kTelMissing together with Add2 kAddrNote. Two postal codes should give Zip kZipSeveral. A telephone on an eighth line should give kTelMissing. An extension line should give Tel kLineUnused. A clean paste, and one with no telephone at all, should give nothing. I would add a blank-grouped telephone case and a hyphen-split address case.